Several source files each carry their own private copy of the same small helpers. One escapes XML special characters. The other writes a double as the shortest text that reads back as the same value. The copies have drifted: different buffer sizes, different parse calls, and one uses a different algorithm entirely. The extension-description generator should use one shared implementation, so every place that writes numbers or escapes XML behaves the same and fixes land once.

Right now this file defines its own `xml_escape` and `number_text`. `number_text` loops precision from 1 to 17, formats with `%.*g` into a 32-byte buffer, and stops at the first result that `std::stod` reads back as equal. `decimal_places` and the `Kind::Decimal` branch of `option_param` both call it. The embroidery element code has a near-identical `number_text` using `strtod` and a 64-byte buffer. The debug geometry log has its own `escape`. The SVG output's `shortest_number` already uses `std::to_chars`. I'm moving `shortest_number_text` and `xml_escape` into the string utilities and pointing every caller there. For the number helper I'm using the `to_chars` version, not the snprintf loop. It gives the shortest round-trip form directly, without parsing back up to 17 times.

The output can change. `to_chars` with no format argument picks fixed or scientific by whichever is shorter, which may not match `%g`'s choice. Large or tiny defaults could therefore come out as `1e+06`-style text where `%g` would have written a plain decimal, or the reverse. `decimal_places` already returns 2 when it sees an `e`, so it copes, though the digit count after the dot may shift for some values. Negative zero does not differ: `shortest_number` guards against `-0` itself, but this file and the element code pass `-0` straight through, as the `%g` loop already did.

Tests should pin `shortest_number_text` on values like 0.3, 100, 0.1+0.2, a large and a tiny magnitude, and -0. They should check that `xml_escape` escapes all four characters and leaves the rest alone. They should also check a generated float param's precision attribute and its text.